The main window is one large class that handles every file-pane command itself. This covers navigating folders, refreshing with F12, the tree's add-to-Free-Select commands and the Free Select add/remove/clear actions. Because all of this sits inside the window, it is hard to test or reuse. A command-line run also has problems. If the settings store exists but cannot be read, the run quietly starts on defaults the user never chose. The process exit status also says nothing about failed items or a run that never started. The wanted outcome is separate command groups for the file pane. A command-line run should refuse to start when the settings cannot be read. The exit status should be 0 for done, 1 when items failed or errors were logged, and 2 when the run could not start. The options window should also open on the right tab from each of its entry points.

Today the window declares actHelp, actExecute and actRefresh together and creates all three in buildUi. The comment on them says the refresh handler "comes with the pane's buttons". Navigation, the tree's context commands and the Free Select list commands all live in the window or in connectListCommands. ListMenus builds its own Free Select actions from the host. Nothing in the window records whether loading settings failed. Nothing holds an exit code beyond exited and exitAfterRun.

I want to move the file-pane commands into three objects: Navigation, TreeCommands and FreeSelectCommands. The window keeps pointers to them, all defaulted to nullptr. I am not turning the whole window into a controller. Each group takes a struct of pointers to the state and controls it needs, such as ui, logs, files, preview, listOptions, fileMode, the status bar and the specific buttons. It talks back through signals, for example validate to updateExecuteButton, countSelection to updateSelectionCount and thumbnailsWanted to generateThumbnailsFreeSelect. The window stays the owner of state, and the groups become testable without the full form. F12 refresh belongs with navigation, so actRefresh stops being created in buildUi. The navigation group owns it, and the member defaults to nullptr until connectNavigation runs.

Order matters in the constructor. connectNavigation and connectSettingsWindow run before Form_Load. connectFreeSelect runs after Form_Load because it wires treeCommands' addToFreeSelect and addContentsToFreeSelect into the collection. That probably means treeCommands is created during navigation setup, which I still need to confirm. connectListCommands moves last, because ListMenus now takes a FreeSelectActions struct holding the collection's own actions. Anything in Form_Load that touches freeSelect or actRefresh would dereference null, so I need to check that path.

For the command line, I am adding settingsLoadFailed and exitStatus on the window. The distinction I need is between a store that is absent and one that exists but cannot be read. Only the second blocks a command-line run. A missing store is a normal first start on defaults. For exitStatus, 2 should win over 1, because a run that never started has no items to fail. I will route the options window through one showSettings(tabKey). cmdSettings_Click uses the remembered tab, and the exceptions and replace edit buttons pass their list's tab key. addDetailColumnsFromSettings restores the detail columns once settings are in. The header also needs includes for the three listui headers. The array include simply moves in the include block.

Tests should pin several things. F12 still refreshes after the move. The tree's two adds land in the Free Select list and update the execute button and the selection count. An unreadable but existing settings store makes a command-line run exit with 2 without renaming anything. A run with a failed item or a logged error exits with 1, and a clean one with 0. The edit buttons open the options window on their own tab, and Settings reopens the last one used.